Several update and delete methods in Class6 (Modifie_Tab_Catp, Modifie_STab, Modifie_Judoka_ds_STableau_Classem, Supprime_Tableau, Supprime_Judoka_ds_STableau) each carry their own copy of the same wrapper. It runs one statement, returns true if at least one row changed, and returns false if the database layer throws. The repetition is noisy and lets the copies drift apart, and other DAO classes probably repeat it too. I want this "did the statement touch any rows, failures count as no" behaviour defined in one shared place and used by these methods, with their observable results unchanged.

Right now each of these five Class6 methods wraps db().execute(sql, params) in a try block. It compares the returned count with > 0 and catches DaoError to return false. Supprime_Tableau adds a guard in front of that: when the check fails it shows a MsgIcon::Exclamation message and returns false early. The rest of its body is the same boilerplate. Nothing differs between the copies except the SQL text and the parameter list, so the duplication exists only because no shared helper has been written yet.

I'll add a small free function, changesRows, in its own header, competition/db/RowChange.h. It takes the database object, the query string and the bound values. It does the execute, the > 0 test and the DaoError catch, and Class6 includes it next to FieldText.h. I chose a free function over a protected member on Class6 or a base DAO class because the logic needs nothing from the object except db(). A standalone header also lets other DAO files use it later without a shared base. Passing db() in keeps the helper independent of how each class gets its connection.

Behaviour has to stay exactly the same. Zero affected rows, for example an UPDATE on a missing TAB_ID or a DELETE of a judoka not in the pool, still returns false. A thrown DaoError still returns false and doesn't propagate. The early return with its message in Supprime_Tableau stays before the call, and the parameter order in each braced list must match the placeholders as before. Modifie_STab binds table, type, pool, and the delete binds judoka, pool. The helper should catch only DaoError, like the current code, so any other exception still escapes as it does today. Its parameter type for the values has to accept the same brace lists that db().execute takes now, which I still need to confirm against that signature.

A test should check three cases through the helper and through one or two Class6 methods. An existing row updated or deleted gives true. A non-existent id gives false. A statement that makes the database layer throw, such as a bad table name, gives false instead of raising. It would also help to confirm that Modifie_STab really writes both STAB_Tableau and STAB_Type, so a parameter mix-up gets caught.